The purchase dialog, TfDevPurch, hard-codes the privilege ids behind its six "+" quick-add buttons as bare numbers such as 81902101. The same goes for other equipment, startup and inpatient forms. These values should come from one shared per-module list of privilege ids. That way nobody has to hunt through headers to learn which ids are in use, and duplicates and collisions become easy to spot.

Right now TfDevPurch declares kDevNameAddID, kUnitAddID, kDeptAddID, kKeeperAddID, kPurchaserAddID and kPurchaseWayAddID as literal qint64 values from 81902101 to 81902106. They are packed two per line. TfDrive does the same with 81901101 for its unit "+". An id used this way is only discoverable by grepping for the number. Nothing ties it to the other equipment ids or shows that it is reserved.

I'll point the existing class constants at named entries in the equipment module's privilege_ids.h and include that header here. Keeping the class-level names means every caller that uses TfDevPurch::kUnitAddID and the like keeps compiling unchanged. I'm not replacing them at each use site. The numeric values must stay exactly the same, because they are probably stored in privilege tables. The part that needs care is the header: each new qel::equipment::ids entry has to be constexpr and match the old number. I'll check that no other entry in that header already uses one of these values. The inpatient and startup window-registration tables keep their ids as numbers because each row names its window itself. A test should check that each constant still equals its former literal.